Engine tests can only exercise the built-in AT command set. Now that a run can speak another module dialect, tests need a way to rebuild the harness's engine so it speaks a given profile. That would let the engine's behaviour under non-default commands be checked against a fake module speaking the same dialect.

Today the harness constructor fills a local EngineEnvironment (target, host, day_dir) and hands it straight to the TestEngine it creates. Nothing keeps that environment, so a test cannot make a second engine with one field changed. The engine environment now carries a shared pointer to a ModuleProfile. I will store the environment in a member, env_, and add a UseProfile method. That method resets the current engine first, so two engines never hold the same ports at once. It then sets env_.profile to a fresh shared copy of the profile and rebuilds the engine. This is simpler than giving the constructor a profile argument, which would touch every existing test.

The fake module learns the dialect separately through SpeakProfile. A test would call both methods with the same profile. It should then pin down that the engine issues the profile's query, stop and start commands. It should also check that the fake sees GNSS start, since the start commands for all three restart types count as starts. Any test state built on the old engine is probably lost when it is reset, so tests should call UseProfile before starting.